A MicroDVD line such as "{1}{2}", a complete timing with no text, is silently dropped today, so that subtitle goes missing and later indices shift. Every well-formed timing line should count as a subtitle, while malformed lines and a leading frame-rate line should still be ignored.

Right now the MicroDVD parser skips "{1}{2}", and the existing test even records this: it expects four subtitles and line indices 0, 3, 4, 5. That looks like a check on line length rather than on whether the braces parse. I want the decision to depend on whether the two frame numbers parse. Then "{1}{2}" becomes subtitle 2, with start 1, end 2 and empty text. The test should also prove that "}}", "{}{}" and "x}{1}" are still rejected, so the result is five subtitles at indices 0, 2, 3, 4, 5, with five timing columns and five texts. A frame-rate first line like "{1}{1}25" must still not count, because only its exact form is treated as a rate.

The tests that need an empty document now build one from a MicroDVD file holding only "{1}{1}25". They used to rely on SubRip input without counters. That input is an accident of the parser, while a file with just a rate line is clearly meant to be empty. The dialog-picker test opens it as "rate.sub". With frames in place of times, txtFirst should read "0" instead of "00:00:00,000". SubtitleInformation's expected text gains "MicroDVD player" and a "Frame Rate:\t25" line. Other code that relies on the old short-line skip probably still needs a look.